When a file operation fails with an errno that has no specific fault code, the user sees the message "I/O error N", where N is the raw errno. In the WebAssembly build, the C library numbers errors differently from Linux, so the same failure shows a different number there than on native builds. The message should read the same on every platform. Users comparing reports, and tests that check message text, should see Linux's numbering for the common errors.

Today IoFault::OfErrno first asks CodeOfErrno for a specific fault code. When that returns nothing, it builds "I/O error " followed by std::to_string(err), passing the raw errno straight through. Under Emscripten the errno constants have their own values, so an EIO or ENOSPC prints a number that differs from the one a Linux build prints for the same failure.

I only want to change the shown number, not the stored one. The IoFault still keeps the real err as its second argument, because code inside the process may compare it against the local errno constants. So I'll add a small translation function in an anonymous namespace that is used only when formatting the text. Under __EMSCRIPTEN__ it switches on the symbolic constants (EPERM, ENOENT, EIO, ENOSPC, EDQUOT and so on) and returns Linux's numbers. Every other build returns err unchanged. Any errno not in the list falls through and prints as is, which is the best I can do without a full table.

Writing the cases with symbolic names on the left avoids depending on Emscripten's actual values, and the switch will catch any duplicates at compile time. EAGAIN and EWOULDBLOCK might share a value, so I list only one. Along with this, the direct-write path for FIFOs and devices in the save code needs Node told that the stream has no position. A test in the wasm build should force an unmapped errno such as EIO and check that the message says "I/O error 5" while the stored errno still equals EIO.